When setting.ini names a FormIcon file that is not a readable picture, start-up throws error 481 and shows a box. That box ends the start-up before the recovery question and before the file named on the command line is opened. A bad icon file should instead leave the built-in icon in place and let start-up go on. The About box and the main form should also find and read the configured icon in the same way.

Today the About box's Form_Load and Form1::LoadFormIcon each resolve FormIcon on their own. Each takes the name as written, or else the file beside AppPaths::ProgramFolder(), and reads it with QImageReader. They then differ on failure. The dialog quietly keeps its own picture. Form1 throws RuntimeError 481, and the start-up error handling turns that into a single "予期せぬエラー" box that stops everything. A wrong icon setting should not cost the user the recovered work or the file they asked for. I'll move the lookup and read into a shared helper, FormIconPicture::Read, which returns a null QImage when the name is empty, the file is missing, or it is not a picture. Both callers then just test isNull. I'm choosing this over keeping the throw and catching it later, because the icon is cosmetic and a box before the recovery question would only get in the way.

The dialog no longer needs QImageReader, AppPaths or Fs. Form1 may still use them elsewhere, so that needs a look.

The old test for the start-up error used bad.ico to trigger it. It should now use only the missing named file. A new test should cover a bad FormIcon together with a recovery file and a named file. It should check four things: the recovery question is the only prompt, the named song loads, the window icon matches the built-in one, and the recovery file is kept. The existing test that finds the icon as written or beside the program should keep passing.